Several lumed integration test suites, this stats one among them, each carry their own copy of the same scaffolding. Each one owns a state directory, starts lumed against it, and wraps lumectl to point at the local socket. The copies have begun to drift. Some also keep a server address or socket path as extra members. I want every suite to start and talk to its lumed the same way, so a change to that setup is made once and not repeated in each file.

Today the Stats fixture derives straight from ::testing::Test. It holds its own m_state TempDir and LumedProcess. In SetUp it calls m_lumed.Start with the export, the state path and "--metrics 127.0.0.1:0", collecting an error string for the assertion. It defines its own Ctl that prepends "--socket" with the state path plus "/lumed.sock". The restart, listing and lumectl suites each repeat this, and some also copy NewDir and a TCP Remote helper. I'll pull all of it into one LumedFixture header: m_state, m_dirs, m_lumed, StartLumed, Socket, Ctl, Remote and NewDir. The fixture also stops lumed in TearDown, so the server goes down before any directory it serves. Stats then derives from it, keeps only m_export, m_dir and m_metricsPort, and drops its includes of LumedProcess, LumectlRun and TempDir in favour of the fixture header.

StartLumed asserts internally, so a failed start only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp doesn't go on to regex the output for the metrics port after lumed failed to start. Stats' own SetUp overrides the base one, which is fine because the base has no SetUp. The existing stats tests should pass unchanged. They already pin down the metrics port parse and the lumectl --json stats snapshot, and those now go through the shared Ctl and socket path.